The flat `os/` folder and the loosely grouped `Classes/` folders make headers hard to find. The headers are being sorted into themed subfolders: app, foundation, display and services, and App, Match and GameData. This entry file still includes them at their old flat paths, so it has to point at the new locations or it will not build.

This file is the executable's entry point. It includes the app controller and the script commands from the top level of `Classes/`. It also includes `App.h`, `Heap.h` and `Object.h` straight from `os/`. Those headers are moving: the app controller and the script commands go to `Classes/App/`, `App.h` goes to `os/app/`, and `Heap.h` and `Object.h` go to `os/foundation/`. Other files are being repointed to the same locations in the same way. Once the old paths are gone, these includes break the build. The only fix needed here is to update the paths. `main` itself, and the usage comment about `--help`, `solve` and `waitfor`, stay as they are.

I could keep forwarding headers at the old paths, but that would leave two valid spellings and undercut the point of the reorganisation. Updating every include is cleaner. Nothing changes at run time, so the check is simply that the executable compiles and links. It is also worth grepping the project for any remaining flat `os/` includes of moved headers, and for old `Classes/` paths, since the build setup probably needs the same review.